The benchmark fixtures repeat the same setup in several places. Each one builds an AppModel over an in-memory disk with temporary state folders, runs a scan to completion, and shows a tree outline at a fixed size. Any later change to that setup has to be made in every copy, so the fixtures can drift apart. Each fixture should state only what makes it different.

The HugeFolder fixture builds an EnvironmentMap from the temporary home directory. It points HOME, XDG_DATA_HOME and TMPDIR into it, constructs the AppModel with the fixed timestamp 1'700'000'000, starts scanWithCompletion on "/huge", and spins a QEventLoop until scanFinished fires. It then creates a TreeListView, resizes it to 800 by 600 and shows it. OpenOutline does exactly the same work for "/data". The only differences are the disk contents and the root.

I'm moving both steps into inline helpers in the shared benchmark header. The first takes the home, the disk and the root and returns the scanned app. The second takes the app and returns the shown outline. I keep them as two helpers rather than one combined fixture because HugeFolder reads manyID between the scan and the view. HugeFolder reaches them through the bench namespace.

The order has to stay as it is: scan to its end, read manyID, build the view, then processEvents. Making the helper take the disk by value and move it into AppModel should not change behaviour. There's nothing new to test. The benchmarks should run the same and report comparable numbers.